When a kanji's readings are spoken, an on'yomi such as キョウ is mispronounced. The voice reads the trailing ウ as a separate "u" ([kʲoɯ]) rather than as a long o. Readings given to tell kanji like 橋 and 箸 apart should sound natural, so the voice should say kyō.

Right now KanjiDictionary::spoken only strips '.' and '-' from each reading, drops empty ones and skips duplicates, and hands the kana to the voice unchanged. The voice treats ウ after an o-sound as its own vowel. It gives a long o only for ー, so キョウ comes out as [kʲoɯ]. The fix belongs in spoken(), since the character-naming code builds "橋、キョー、はし" from its output. I rewrite every ウ that follows an o-row katakana (オ, コ, ゴ, ソ, ゾ, ト, ド, ノ, ホ, ボ, ポ, モ, ヨ, ロ and the small ョ and ォ) as ー. I do this after the dot and dash are stripped, so a ウ that was separated from its o-sound still gets joined.

This is probably wanted only for on'yomi. Kun'yomi are hiragana, so a katakana-only check leaves them alone anyway. A leading ウ has nothing before it and stays as it is. The duplicate check now compares the lengthened forms. A test should expect キョー for 橋.